The fast literal search, which finds one text or any of a few texts in a line using SSE2 blocks and a scalar fallback, lives as private helpers inside the literal chain code. Nothing else in the project can use it, and it can only be tested indirectly through a literal chain's `may_match`, which needs a fresh chain for every line. The search should become a standalone, reusable piece with the same results and speed, tested directly. The literal chain should keep behaving exactly as it does now.

Right now this file holds three search helpers in its anonymous namespace. `same_bytes` compares a short text byte by byte at a place. `find_text` finds one text. For a single byte it uses `memchr`. Otherwise, with SSE2, it loads sixteen starting places at once and keeps only those where both the text's first and last bytes match. The final block overlaps the previous one, and the repeated places are masked off. `find_texts` does the same for several texts in one pass. It works in blocks only when there are at most four texts. When a line is too short to be read in whole blocks, it copies the line into a 64-byte buffer padded with zeros. Places no block covered go through a scalar loop. `holds_at` relies on `same_bytes`.

None of this depends on literal chains. It is a general substring search, yet it pulls `<bit>`, `<cstring>`, `<span>` and the SSE2 intrinsics header into a file whose real subject is deciding which literals a pattern needs. Because the helpers are file-local, other code cannot reuse them. The only test, `FindsTextsAtEveryPlace`, has to build a new `LiteralChain` for every line, because a chain that has already seen lines may leave tests out. That makes it a roundabout test of the search.

I'll move the search into its own unit under core and include its header here. That lets me drop the intrinsics block, the `QZ_HAVE_SSE2` define and the three standard headers this file no longer needs. `same_bytes` becomes the exported `text_stands_at`, and `holds_at` keeps its own length check in front of that call. I'll keep the code otherwise as it is. Rewriting the SIMD loop as part of a move would make any difference in behaviour hard to pin down. I also considered leaving the helpers here and only declaring them in a header, but that would keep the chain's file responsible for portable SIMD details.

A few details need care in the new home. `find_texts` uses `kUnbounded`, which belongs to this file, so the moved code needs its own starting value for `shortest`, probably `std::numeric_limits<std::size_t>::max()`. The SSE2 detection has to move along with it. The padded-copy path reads `longest + 15` bytes past a block start, and its size guard must stay exactly as it is. The mask shift `bits >> (at - block) << (at - block)` must not change either, or the overlapping last block would report places before `from`. The calls to `find_text` and `find_texts` further down this file must match whatever names the header exports. I still need to check those call sites, and the build rules have to pick up the new source and test.

The chain test for every place goes away here. Its coverage belongs with the search itself, so I'll write a direct test there rather than lose it. That test should put each text after every offset from 0 to 39 and before every trailing length from 0 to 39, and check that it is found at exactly that place. It should also break the text's last byte and check that it is then found nowhere. It should cover single-byte texts through `memchr`, one longer text through the SSE2 path, and sets of two to four texts of unequal lengths, so the padded-copy path for short lines is exercised. A set of more than four texts should check the scalar path. A nonzero `from` should check that earlier matches in a masked block are skipped.

The existing literal chain tests, such as `RejectsLinesThatLackALiteralInOrder`, remain and should pass unchanged. They confirm that the chain's behaviour survives the move.